The internal host declarations in this runtime header (assertion state, object and service registries, the global `state`, `ensure_exit_hook`) are kept out of the library's exported symbols by an attribute written on the namespace itself. That spelling is awkward: formatting tools don't treat it as a plain namespace, so the whole body ends up indented one level, unlike the rest of the codebase. Nothing in this header should become exported. It should read as ordinary namespace code, formatted like the rest of the project.

Right now `kel_host` is opened as `namespace __attribute__((visibility("hidden"))) kel_host`. Everything inside inherits hidden visibility: the structs `assertion_state`, `object_registry`, `service_entry`, `service_registry` and `host_state`, their member functions such as `release_all` and `stop_all_at_exit`, the `extern host_state state` declaration, and `ensure_exit_hook`. That works, but the attribute sits between the keyword and the name. The formatter probably doesn't see that as a normal namespace opening, so it indents the body by two spaces, where the project otherwise leaves namespace bodies unindented. The comment on the structs also says nothing about why the attribute is there.

I'm going to drop the attribute and wrap the namespace in `#pragma GCC visibility push(hidden)` / `pop`, with a short comment saying the runtime internals are not exported. Then `namespace kel_host {` is a plain opening, the formatter leaves the body at column zero, and the whole body shifts left a level. No declaration changes. The other option the code suggests is putting the attribute on each struct and function. That's more noise, and anything added to the namespace later could miss it. The pragma covers the whole region, including anything added to it later.

The edge cases come from the pragma's scope. The push has to come after the standard and boost includes at the top, so `<thread>`, `<unordered_map>` and the rest keep their own visibility, and the pop has to come right after the closing brace so it doesn't spill into whatever the including file declares next. The attribute only covered this namespace body, so ending the region at the brace keeps the same coverage. The `.cpp` files that define `state`, `release_all`, `stop_all_at_exit`, `ensure_exit_hook` and `~host_state` probably reopen `kel_host` after including this header. Those definitions should pick up hidden visibility from the declarations here, but I want to check whether any source file also spells the namespace with the old attribute and should switch to match.

For verification, the key fact to pin down is the exported symbol set. After building the shared library, listing its dynamic symbols should show nothing from `kel_host`: no `state`, no `ensure_exit_hook`, no registry methods. The public API should be unchanged from before. Running the formatter over the header should leave it untouched, which shows the indentation now matches project style.